Broadcasting to many clients spends too much time per client: every append checks the last segment queued in that client's write buffer, and that read usually misses the cache. Broadcasts should get cheaper per client, with exactly the same bytes on the wire.

Today `AppendShared` tests `segments_.back()` for `packable`, the same block and an offset that follows on, before it grows that segment. `AppendBroadcast` reads `segments_.back().endsMessage` to decide whether we are mid-message. Both dereference the deque's storage for every client on every broadcast. I will keep a small mirror of the last segment (block pointer, offset, end, `packable`, `endsMessage`) in the buffer object itself, next to `queued_`, which is probably already warm. Keeping a pointer to the back segment would not help, because it still touches the same memory. The fast path then only writes the segment, never reads it. The empty state needs care: a null block stands for "no segment", and `endsMessage` defaults to true so the packable rule behaves as the old `segments_.empty()` branch did.

The mirror must stay in sync wherever `segments_` changes. That means `Consume`, `PushOwnSegment` and appends, and probably also the packing in `Collect`/`PackFrames`, which still needs a look. A test should pin that down: when a deflated form is offered and the socket takes nothing, later broadcasts must queue behind that form and not lengthen it. The decoded output must still equal every line sent.